A quick double click already acts only once, but a triple click still slips through: the third press of the run lands as a fresh click and triggers the action again. Any run of rapid clicks on a guarded widget should act exactly once, however many presses it has.

Today guard_double_clicks drops a press only when guard.acted is set, io.MouseDoubleClicked[0] is true, and the previous press time equals guard.press_time. Dropping it clears MouseClicked and MouseDoubleClicked, fakes a held duration, and then resets guard.acted to false. That reset is one cause. By the third press acted is false, and previous_press now holds the second press's time, not guard.press_time. On top of that, ImGui probably reports a triple click through MouseClickedCount rather than MouseDoubleClicked. So the third press passes through as a normal click.

I want to key off io.MouseClickedCount[0] >= 2 so any further press in the run qualifies. I will also zero the count so nothing downstream reads it. Instead of clearing acted, I advance guard.press_time to the dropped press's time, which keeps the chain linked for the fourth press and beyond. A slow click afterwards still resets the count, so it acts normally. A test should pin down that double, triple and quadruple clicks each fire once, and that a later separate click still fires.